Several source files in the soft-device and GenICam code each keep their own private helper that turns a TnString into a std::string, treating a null ASCII pointer as an empty string. The copies go by different names and are written slightly differently. The same kind of duplication exists for building a failing TnResult from a message. This drift makes the conversion harder to trust and to change in one place. The wanted outcome is one project-wide conversion that every caller uses, with unchanged behaviour: null text still becomes an empty string, so no caller's results change.

In the factory file, an anonymous-namespace helper named Text takes a TnString, calls GetAscii, and returns the characters or an empty string when the pointer is null. Every setter on TnGenApiFactory that takes a TnString goes through it. That includes SetName, SetDisplayName, both SetCategory overloads, the P-link setters, AddSelected, AddInvalidator, AddVariable, both AddEnumEntry overloads, CreateConverterOrKnife and Change. The device-info file has a near-identical Text. The virtual GEV device has another. The GenICam code has its own ToUtf8. Together that is four spellings of one small idea.

The cause is simply that there is no shared home for this conversion, so each file grew its own. The plan is to rely on a shared header, TnText.h, that provides tn::ToString for TnString. Each file includes that header and drops its local helper. The factory file lives inside namespace tn, and the call sites could resolve an unqualified ToString. I still write tn::ToString in full so readers see at once that it is the shared one and not a leftover local. I keep IsBoundToValue in the anonymous namespace, since it is specific to this file.

One alternative is to keep the local Text as a thin wrapper around the shared function. That only keeps the extra indirection that this work is meant to remove. Another is to add a conversion operator on TnString itself. That would touch a public type and invite implicit conversions all over the code, which I don't want. A free function in one header is the smallest step. The same header seems to offer Failure, which lets the virtual device drop its Refused helper and lets the GenICam ports stop building TnResult by hand. That part belongs to the sibling files and needs no change here, because this file already calls Failure.

The edge cases all rest on the null path. Several checks lean on an empty result. CreateConverterOrKnife rejects an empty from-formula. For converters it also rejects an empty value feature or to-formula. Change rejects an empty target or argument, and an empty entry when an entry pointer is given. If tn::ToString turned a null GetAscii into something other than an empty string, these guards would silently stop firing. I need to confirm that the shared function keeps the exact "null becomes empty" contract. In Change, the null-pointer case for aEntry is still handled before any conversion, by the ternary that yields an empty std::string. That stays as it is.

The other places to update are the device-info file, the virtual GEV device and the GenICam internals, where ToUtf8 goes away. Any other file that still declares ToUtf8 or calls it probably needs a look. A header may also declare it, and that declaration would then dangle. The GenICam file also loses its local Logger and pulls in TnLogDispatch.h. That is a related cleanup, so I'll check that nothing in that file still calls the old Logger.

Tests should pin down the shared conversion directly. A normal ASCII TnString should round-trip exactly, and a TnString with a null ASCII buffer should give an empty string. At the factory level, an empty formula should still make CreateConverterOrKnife fail with "a formula". A converter missing its value feature should still report "a value feature and two formulas". Change with an empty target should still fail with TN_INVALID_PARAMETER. Finally, names, categories and enum entries set on the factory should come through unchanged in the feature spec.